After a pause the recording timer drifts away from what is actually on disk. The running count adds up the clock's estimate of each capture run, but the tool starts recording a little before it reports that it is running and keeps going until it has ended. So the time shown after a pause/resume does not match the audio that ended segments hold. Once a segment has ended, the count should continue from that segment's real audio length. The window's timer tests should check against that rather than against clock-only totals.

Right now the window test feeds scripted steps: clock jumps, "+N" and "+Nms" advances, and "toggle" for start/pause. It then compares the time label and the floating time against a fixed string. For the rows that pause, such as "pause left out", "clock set forward while paused" and "parts of seconds add up", those strings are plain clock sums like "00:00:15" or "00:00:02". They assume the count is only the clock's measure of running time. Once the session takes the decoded length of ended segments into the count, those strings become wrong, and no fixed string can replace them. The ended audio depends on what the tool actually wrote, which is a bit more than the clock saw.

The session side sums the extent of every segment file that has ended in `onCaptureEnded`. When no run is active and that sum differs from the finished-runs total, it sets the finished-runs total from that sum and emits `elapsedChanged`. I could instead keep adding clock spans and accept the drift. But then the live count and the length stored at the end disagree, and that is the complaint. Using the files only after a segment has ended keeps the running part on the clock, where the file is still growing and not reliable to measure.

In the test, an empty `shown` will mean "derive the expectation". I track two things through the loop. The first is `runningMs`, the clock's count of the current capture. The second is `ended`, the number of segments that have finished. Whether the session is recording must be read before each step runs, so time that passes while paused is not counted. Every toggle resets `runningMs`, and a toggle that leaves the session not recording adds one to `ended`. At the end I probe `segmentFolder()` plus "%1.mp3" for indices below `ended` and add up their durations. That naming is probably how the engine numbers its segments, but I still need to check it.

The label only shows whole seconds, so the check is a window, not equality. The shown seconds must be above the expected value minus 1.0 and at most the expected value plus 0.2. I also require `endedSeconds > 0`, so that a failure to find or decode the segments cannot pass quietly. The floating time must still equal the label text. The failure message prints both numbers.

The exact-string branch now depends on `shown` being non-empty instead of on `steps` being non-empty. Rows without a pause keep their exact values because nothing has ended in them. One side effect is that "stop in the first second", which has no steps, now gets its "00:00:00" compared where it was skipped before. The derived branch still requires steps.

The engine-level test of the running count changes in the same way. It loses its single counted total and gets an ended-segment count plus running milliseconds, with a tolerance of 150 ms checked against the probed tones. Together the two tests should pin down that paused time stays out, that ended segments count by their real audio, and that the running capture still counts by the clock.